The main window's behaviour is bound up with Qt today. The Rename widget itself decides how the drive, directory and file lists follow one another, checks the filter boxes, runs the filter and batch commands, and carries out what the engine returns. None of that can be tested or reused without building real Qt widgets. The behaviour should move to the window model, where it is independent of any front end and can be driven in tests. The Qt window should only report what the user does and draw what it is told.

Right now Rename holds the behaviour itself. It keeps a BrowsedFolder and a Platform reference, plus raw pointers to every control: the drive, directory and file lists, the file list model, the chrA and chrB boxes, the convopt and delopt radio buttons, batxt, and chkCopy. It connects these in Wire. CheckFilterBoxText, RunFilter, RunBatch, CarryOut and ChosenApplyMode read the widgets directly, and an eventFilter override catches focus on the text boxes. That makes every rule a Qt concern. The engine and the window model already decide the names, the checks and the focus verdicts, but the glue that reads the controls and calls them is locked inside a QWidget.

The plan is a front-end-neutral RenameController in ui/model. It talks to the controls only through a WindowControls interface, by name, and receives events through Handle. It owns the BrowsedFolder and its lister and patience, the WindowController handler table, the drive and folder rows, and the busy count. On the Qt side, QtControls implements WindowControls by finding children by objectName. It also carries the focus reporting that eventFilter did here, so Rename loses that override along with all its widget pointers.

Rename shrinks to ownPlatform_, controls_, controller_ and background_. The member order matters. controls_ must be constructed before controller_, which takes a reference to it. The controller starts reading the folder ahead in its constructor and promises not to touch the controls before Start, so building the controls after the controller exists is fine. Rename gets a private delegating constructor that takes the owned platform, the platform pointer, the start directory, a FolderLister and a patience value. This lets the public constructors feed either their own QtPlatform or an injected one, and lets tests pass a lister. RereadFileList stays public but only forwards to the controller. A controller() accessor exposes the controller so callers and tests can drive events.

In the .cpp, Build, SetStartState and Wire give way to BuildControls plus controller_.Start(). Each widget needs an objectName matching the names the controller uses ("drvList", "chrA", "batxt", "cmdFilter" and so on), and each signal needs routing into Handle. A controller test should pin down a few things. Start shows the drives with the holder chosen, opens the start folder and focuses cmdFilter. An unreadable drive leaves both lists as they were. batxt is cleared only when the focus verdict is Empty. A rename followed by RereadFileList drops the selection.